Test scripts cannot ask the person at the station anything or show them a note. When a step needs a human, such as confirming that an LED is lit or that a cable is plugged in, the script has no way to wait for an answer. Scripts should be able to prompt the operator, or message them without waiting. When there is no operator to answer, the test should record a clear problem rather than hang.

The script runner now exposes a prompt and a message call, backed by a prompts member that needs to know who answers. In this file, runScript builds the ScriptRunner from the engine, report, control, diagnostics and unit.progress, but nothing tells it about an operator. runOnePort fills the unit record from the command line and the run hooks, and it passes no desk either. So I'll carry the desk on the unit record. runOnePort sets unit.desk from runHooks.desk, and runScript hands it to runner.setOperatorDesk right after it constructs the runner, before any script code can run. A setter fits better than a new constructor argument, since that argument list is already long.

A null desk has to stay valid, because many runs have no operator at all. The runner's comment says prompt then returns null and raises a problem of the test. Other places that build a unit record probably need a look so the desk starts out null. A test should pin down both cases: with no desk, prompt returns null and the test records a problem. With a desk, the answer comes through to the script.